The AI guard has two races around the end of its ten-second wait before a restart. First, a python process that appears just before the wait ends is adopted by the guard. If the worker starts the AI itself while that adoption is still looking the process up, the adoption can then record over the worker's start and replace the process that is really running. Second, a request to exit that arrives just after the wait's own exit check can still let a restart go through. Both paths should end with exactly one AI recorded and nothing started after an exit. Tests should pin this down.

Today the guard's worker waits ten seconds after the AI dies, then restarts it; the tests count those starts through `startsOf(kAIPath)`. A separate path adopts an AI that comes back on its own: a Created event for python.exe running the AI's main.py. The adoption looks the process up with `identify` and records the result. There are two gaps. Nothing stops the adoption from finishing after the worker has already launched and recorded its own AI, so the adoption probably overwrites `state.ai` with the python process and drops the restarted one. The exit check also happens before the wait ends, so an exit set right after it can slip past and the worker starts anyway. The fix belongs in the guard. Probably the adoption records only if the slot is still empty or unchanged, and the worker checks `exitRequested` again after the wait, right before it starts.

To test this I need hooks at those exact moments, so the fake toolkit gets `onIdentify`, `onIsWindow` and `onExitCode` callbacks that run before the answer is looked up. In the first test a `PauseGate` holds the adoption inside `identify` for the python pid. I release the ten-second gate and wait until two starts have happened and `aiRestartPending` has cleared. Then I free the adoption. The recorded AI must still be the restarted one, its window must exist, and the log must hold only `kAIStopped` and `kGuardStopped`, meaning no adoption line.

In the second test, the worker's `isWindow` call on the old dead window marks the moment just after the wait. I set `exitRequested` there, and the start count must stay at one. The same kind of ordering races in the Tessel guard, in start, and in endProcess/startProgram get tests of their own.